Variable-delay subroutines with a long unit cannot be assembled today. Once the two delays inside a pass grow past what brne can reach back over, the loop's branch is out of range. With --save, the entry's breq can also fail to reach the final ret for n = 0. The planner still reports exact cycles and a word count for code that avr-gcc or avra will reject. Such units should produce subroutines that assemble and still take exactly n units of cycles for every n, including 0. The word counts should match what is emitted.

Today `variable_delay_frame` builds one layout. The entry tests the count and either returns or, when saving, jumps into the first pass. Each pass runs the skipped-part delay, which the first pass skips, and the rest-of-pass delay, then a decrement and a brne back to the top. `rest_cycles` subtracts `taken_branch` for that brne. `plan_variable_delay` and `plan_compact_variable_delay` pick delays for the skipped cycles and the rest, and never ask whether the branches can reach over them. brne reaches 64 words back from the instruction after it, and that span covers the delays, the decrement and the brne itself. When saving, the entry's breq must reach 63 words forward to the last ret, past the pushes, the rjmp, the passes and the pops. A large unit easily breaks both limits.

The usual AVR answer for a loop too long for brne is to invert the branch. A breq leaves the loop to a done label, and an rjmp goes back to the top. That costs 3 cycles a pass where brne cost 2. On the last pass the breq is taken in 2, which is again one less than a normal pass, so the header's timing sums still hold with 3 in place of 2. The forward breq on entry has the same trouble when saving. Rather than lengthen it too, I give the saving subroutine a ret of its own for n = 0, right after the entry's rjmp to the pass label, where breq can reach it. That makes the entry one word longer only when both conditions hold.

I record this choice as a `jumps_back` flag on the frame. Cycles and words then come from small accessors rather than hard-coded constants, so `rest_cycles` uses `loop_back_cycles()`. `CompactVariablePlan::words()` uses `entry_words()` and `count_words()` instead of its fixed 3 and 2. A `branches_reach` helper checks words + 2 against 64 for the brne, and 3 + 2·saved + words against 63 for the breq when saving. A frame that jumps back always passes, because rjmp reaches over any delay a plan makes. Measuring the nested-loop delays needs `DelayPlan::words()`, which I add alongside.

In the nested planner I try brne first and fall back to jumping back only when brne does not reach, because the cheaper form costs a cycle less per pass. The compact planner already searches for the fewest words, so there I try both forms for each saved count and keep any candidate that reaches. If a frame cannot be built because the unit leaves too few cycles, jumping back or saving more only makes it worse, so I return the best found so far. Jumping back steals one more cycle from the rest of the pass, so a unit near the minimum may fit brne but not the rjmp form.

Other pieces must follow. The header gets the flag and a default `jumps_back = false` on `variable_delay_frame`. The emitter needs a done label (5 for GNU as, NAME__done for avra), the extra zero ret, and a cost comment that names breq and rjmp. The cycle checker must treat a breq over an rjmp back as closing a loop, and charge 3 a pass minus 1 at the end.

Tests should check that brne is still chosen where it fits. They should take a unit just past the brne limit, with and without saving, and confirm that the emitted code assembles. They should confirm the count takes exactly n units for n = 0, 1 and the largest count. The compact word counts should match the emitted instructions, including the extra ret.